The answer grid screen tests check too much and set up too little honestly. The fixture builds a new or edited client by writing fields and counters into the client table by hand, not by going through the app's own paths. So it can drift from what the app really does, and the screen opens for a "Keyed Client" the app would never create. Several tests also re-check things other suites already own: file bytes after save or discard, record counts, the disk-error prompt title, and how non-digits are stored. The main menu tests have the same problem with helpers and highlight checks. Each suite should test only its own layer.

Today `GridScreen` prepares its state by reaching into `rig.state.clients`. It sets `EditMode` and `CurrentRecord` (2 when editing, 3 for a new client). For a new client it writes the name "Keyed Client", 162 zeros of responses and a `NameDeleted` of "0" straight into the current record. None of that goes through `ClientSlot`, which is how the app really starts an edit or a new entry. If the slot logic changes, for example what a fresh client is called or how the record count moves, this fixture keeps passing on a state the app no longer produces. I want the fixture to set `CurrentRecord = 2` and then either call `ClientSlot(...).beginEdit()` or ask the rig for a new client. That way the screen opens on a genuine slot. The visible consequence is the name label: it now shows "New Client" padded to the same 25 characters that "Keyed Client" filled before.

The second problem is scope. The save test checks the disk-error title, the stored size after a failed write, `RecordCount` becoming 3, and the whole stored record matching `slot[3]`. The discard test checks that the file is unchanged and `RecordCount` is back to 2. The edited-client test saves and asserts that non-digits were written back as zeros. Those are slot and file rules. The file header already points storing and abandoning at `ClientFileTest`. What a discard leaves behind is the business of the screen chain that frees the slot, so it belongs with `EntryMethodScreen`. Reading non-digits and zeros as no answer is a `GridEntryTest` rule. I drop those assertions here, rename the discard test to say only that discard closes and Escape does not, and leave a comment saying where the leftover behaviour is pinned. I also update the header comments so they name the right owners, including where AddClientEndToEnd now lives.

What stays is what only this screen can show. A failed save keeps the grid open with exactly one prompt asked. The typed answers survive as "210". The Discard button is still enabled and Save keeps focus. A second Return saves and closes. The last check still looks at the responses at offset 91 of the third record and expects "21" followed by zeros. That is probably still the record the rig's new client occupies, so I keep it as the one end-to-end link between grid and file. I drop the regex scan for "X" or "#" in a fresh grid, along with the `QRegularExpression` include. An empty grid for a new client is a grid-entry rule, and the slot now guarantees blank responses anyway.

The question table rows change shape too. `mixedRows` now builds `BankItem` values carrying the item text and the answer type, not bare pairs. The ranges for each answer type stay as they are, so the grid layout tests are unaffected.

The main menu tests need the same treatment. Their local `numbered` helper duplicates a shared `zvtest::clientNames`, so I switch to that. The expected list entries change to the shared naming, "Client 1" and so on, with the padding shrinking by one to keep each entry's width. The checks on a menu row's own highlight, background colour and bold font belong to ScreenKit, so I cut them and leave a pointer. The client frame colours and the focused choice stay. The start-up comment also needs to point at `DataLocationTest`.

One risk to verify is that `beginEdit` on record 2 gives the edited-client test the answers it stored earlier. Another is that the new-client path really leaves the responses blank. The cell expectations depend on both.